Reading and verifying a disk with a long hop chain is slow. It runs on one thread and, once started, cannot be stopped, so a user who opens or receives such a disk is stuck until it finishes. Reading, verifying, opening a stored disk and receiving should be cancellable on request and should use several threads when the chain is long. The fault reported must stay exactly the one a hop-by-hop check meets first. A caller should also be able to learn how many hops a disk claims without parsing them, so it can decide to do the work elsewhere.

Today `Disk::Verify(options)` walks the chain and throws at the first fault. `Disk::Read(source, maxHops)` parses every hop on the calling thread, and neither accepts anything that could interrupt it. `Receive` and `Accept` call into these and inherit the same behaviour. For a chain of thousands of hops, signature and stamp checks dominate, and a UI caller has no way to abandon the work or even to judge in advance whether it will be long.

I am giving `Verify`, `Read`, `Receive` and `Accept` a defaulted `std::stop_token cancel = {}`. Existing callers stay unchanged, and a stop request raises OperationCancelled. Envelope's `Open` and `OpenStored` get the same parameter and pass it down. A stop token suits this better than a callback or a separate cancellable overload, because it composes with `std::jthread` and costs nothing when empty. For deciding ahead of time, I am adding a static `ClaimedHops(ByteSource&)` that reads only the count at the start of the plain body. The envelope wraps it for unsealed payloads.

The hard part is splitting the chain into stretches and checking them in parallel while still reporting the fault in chain order. If one stretch finds a bad signature at hop 1200 before another finds one at hop 300, the result must name hop 300. Within one hop the order is fixed: a broken link, a wrong holder, a bad signature and then the stamp must come out in the order a sequential check would give. Under `StampCheck::Latest` only the last stamp is computed, and any earlier signature fault still wins over it. I am also moving the MaxHops room check in `Accept` to the very start, and treating a negative MaxHops as no room. That way a chain that could never be taken costs only its reading, not its verification.

The tests need a chain long enough to cross the parallel threshold; 1,500 hops should do. They need faults injected at chosen positions: a late bad signature, two bad signatures, a broken link before and after a bad signature, a bad signature right before a non-holder, and a non-holder on the last hop. They also need the Latest cases, using an unreachable stamp difficulty so that only computed stamps can fail. Each case should check the exact error code and message. Cancellation and `ClaimedHops` deserve tests of their own.